A scheduled fake call can ring late or stutter, because its call screen and its recording are only loaded once it is time to ring. While a call waits, both should be made ready ahead of time, so the call rings promptly with the right caller name and recording.

The audio factory interface is gaining a way to announce a recording ahead of time, and the call provider a matching way to announce an incoming call. The engine probably does both on the next turn after answering a scheduling request. So FakeAudioPlayerFactory has to implement the new factory hook, likely because the interface now requires it. It should do nothing real: it just appends the URL to a public preparedUrls list, in order, alongside the existing events and players. Keeping it a separate list, and not another "prepare …" entry in events, leaves the existing event assertions untouched. This mirrors the prepared list on the fake call provider. With ahead-of-time preparation, the per-process unpack cache in ResourceBundle is no longer needed, so it goes.

The engine test should pin down several things. Nothing is prepared synchronously inside scheduleCall. After runPending there is exactly one prepared URL, whose file name is the caller's audioFileName plus ".mp3", and no player has been created yet. A user's own memo URL, not the bundled recording, is the one prepared.